The designer has no server-side way to remove all the rules of one grid on a panel. It needs to clear a grid's rows from both TheTrigger and SQLCal for a given panel ID and control name, all in one transaction. The reply should report how many rows went. A control name containing a quote must be matched literally, never spliced into the SQL. Other grids and other panels must keep their rows. Deleting when nothing matches is still success, and a request with no control name must fail.

Today the request handlers go through the helper `run`, which executes a statement on the main connection and reports errors. It does not pass back the affected-row count it already gets from `execute`. `ExecuteDeleteModelNode` falls back to `m_MainConnection.GetRecordsAffected()`, but that only reflects the last statement. I need a sum across two deletes. So I give `run` an optional `affectedRows` out-parameter, defaulted to null, and fill it only on success. Existing callers don't change.

The new handler, `ExecuteDeleteGridRules`, first rejects an empty `KeyValue` with a message. It then opens a `NodeTransaction` the same way the model-node delete does. It loops over TheTrigger and SQLCal, deleting where ID and CtrlName match, and adds up the counts. Both values go in as bound parameters, `Value::fromI4(Number1)` and `Value::fromText(KeyValue)`, using `placeholder(service, n)` for the driver's syntax. Only the table name, which is a fixed literal, and the placeholders are formatted into the string. If either delete fails, I set the error and return without committing, so the transaction rolls the whole thing back. On success the total goes into `Number4` and the status is set to Succeeded. Zero rows is not an error. Dispatching the new request command to this handler probably still needs wiring in the command table.

The test should seed both tables with three rows. One is the target: panel 5 with a name that contains quotes. One has the same panel and a plain name. One has another panel and the same quoted name. After the delete, each table should keep exactly the other two rows, and `Number4` should be 2. Sending the same request again should still succeed, and an empty name should give status 0.